The benchmark's per-owner allocation counts file the host's err allocations under the wrong owner, or lose them. Today err's span is meant to be an OwnerScope, but err is entered and left through the test host's log, not within one C++ block. Err's allocations should land under Owner::kHost however its call is bracketed.

The allocation header already has OwnerScope, an RAII guard. It saves the current owner and puts it back in its destructor. That fits the driver and the scripted line, since each runs within one C++ block. The host's err does not. Its start and end are reported by the test host's log through a bracket callback that is called once on entry and once on exit, so no single scope spans the call. I am adding a plain SwapOwner that sets t_owner and returns the owner before it. The bracket callback, CountErrAsHost, can then switch to kHost on entry and restore the saved owner on exit.

Err does not nest, so one thread_local slot, t_beforeErr, is enough to hold the interrupted owner. If it ever did nest, the inner entry would overwrite that slot. UseHostLog installs the bracket and sets the log to count-only. I am also updating the header comment.

A test should pin down two things: allocations made inside err count as host, and the driver or line owner returns once err exits.